Voice activity from the media module is dropped today. When a call's audio starts or stops carrying voice, or a beep is heard, the agent tells its clients nothing, so answering-machine and talk detection cannot be built on its events. The wanted result is a "voice-on" or "voice-off" event per call and direction, sent only when the state actually changes, plus a "beep" event. Separately, the call-event thread should show a clear name in debuggers and process tools. Under heavy call load it should also not wake once for every single notice.

Right now KZCallEvents queues notices from the module's callbacks, such as status, play, record and tone, and a single thread drains them in Run. Report then sends each one by kind: status, hold and transfer notices get their own handlers, and everything else falls through to ReportMedia. There is no override for the module's voice-activity callback. Whatever the module reports about voice therefore never reaches a client. I add OnVoiceActivity, which queues a notice with a new Voice kind. It keeps the verdict in result and uses on to record the direction, with a nonzero direction meaning received audio. Report gets a branch that sends Voice notices to a new ReportVoice.

I can't pass voice notices straight through ReportMedia. The module reports every start and end of voice, and it also sends verdict 2 (a voice that sounds like a tone) again and again while that sound lasts. Passing those through raw would flood clients with repeated "on" events. Instead I keep per-call state in m_voice_on, keyed by channel and direction with 0 for sent and 1 for received. Any verdict other than 0 counts as voice. An event is emitted only when that differs from the stored state, so a run of verdict-2 notices collapses into one "voice-on". A beep (verdict 3) is a one-off and has no state: it emits "beep" and returns before the map is touched, so it does not change the voice state. The log line gives the direction as "in" or "out" to match the received/sent split.

The main edge case is a call that ends while voice is still marked on. If the state survived, the next call on the same channel would have its first voice start swallowed as a duplicate. So when ReportStatus sees CALL_STATUS_IDLE, I clear both directions for that channel, next to the existing reset of m_collecting. I reset silently rather than sending a "voice-off", because the release event already tells the client the call is over. The header needs several matching updates: the override declaration, the new enum value, the ReportVoice declaration, and the map keyed by std::pair, which means including utility.

For the thread, I name it with pthread_setname_np so it can be told apart in tools. After each RunOnce I also sleep for kGatherMs, 2 ms, before taking the lock again. Notices that arrive in that window are then handled in one pass instead of waking the thread for each one. The cost is at most a couple of milliseconds of extra delay per event, which is fine for call events. The existing timer wait, capped at kLongestWaitMs, stays as it is.

Tests should check these sequences. Verdicts 1, 2, 2, 0 on one direction give exactly one "voice-on" and then one "voice-off". The two directions on one channel are tracked separately. A beep emits every time, in the middle of voice or not, without changing the voice state. After an idle status, a new voice start on the same channel emits "voice-on" again.